When a file name cannot be represented in the ANSI code page, the listing shows a best-fitted name instead: "ā" appears as "a", which can be the name of a different file. Unrepresentable characters should appear as question marks so the shown name cannot be mistaken for another file.

Listing_NameToAnsiWith converts the wide name into out, converts it back with CP_ACP, and returns true only if the round trip matches. On a mismatch it returns false but leaves out as the first conversion produced it. That conversion probably best-fits, so out holds a plausible name that may belong to another file. I keep the round-trip check as the signal. When it fails, I convert again with WC_NO_BEST_FIT_CHARS so lost characters become "?", then return false as before.

The flag is not allowed with CP_UTF8, and a UTF-8 code page cannot lose a character anyway, so I skip the second conversion when GetACP() is CP_UTF8. I pass outSize - 1 and always write '\0' into the last slot, so out stays terminated even if the conversion fills the buffer or fails. A test should check that "ā" on a non-UTF-8 code page lists as "?", not "a".